The skin widget classes and the macro dialog are being moved to descriptive names, and the X11 integration tests still refer to the old ones. These are ShortcutAssgDlg, BitmapListCtrl, BitmapMessageBox, HoverButton and the rest, several with C prefixes and V2 suffixes. Once the headers and classes are renamed, these tests no longer build. I want the X11 tests to use the new names so they compile again and keep covering the same behaviour. That covers live keyboard capture, key emulation mode and the message box path against a real X server. The names should match what the other test files and the gallery now use.

This X11 test file drives the macro dialog against a real keyboard through XKeyboard. Today it includes app/buttons/ShortcutAssgDlg.h and a set of skin headers: BitmapComboBox, BitmapListCtrl, BitmapMessageBox, HoverButton, PopupMenu, ScanCodeEditor and SliderListCtrl. It builds the dialog as CShortcutAssgDlg with its nested Setup struct. It clicks rows by multiplying by skin::CBitmapListCtrlV2::kRowHeight. It installs a message runner that takes a skin::CBitmapMessageBox reference.

The skin layer and the dialog are getting clearer names. The dialog becomes MacroEditorDialog. The list becomes SkinList, the message box becomes SkinMessageBox, the button becomes SkinButton, and the popup menu, combo box, scan code editor and slider list become SkinPopupMenu, SkinComboBox, KeyNameEdit and SkinSliderList. The other test files and the gallery switch to these names at the same time. This file has to follow, or it stops compiling once the old headers are gone.

I do a straight rename and change nothing about the tests' logic. The setup fields (button, mode, profile, macroIndexes) keep the same names on the new Setup type. The constructor still takes the window, library, clock, images and setup, as the sibling Editor test shows. The accessors I call keep their names: ButtonById, Capturing, MacroList, Editor, Timeline, Capture and SetMessageRunner. I considered typedefs or compatibility headers that keep the old names alive, but they would leave two vocabularies in the code base and hide whatever is still unconverted. A hard cut makes the compiler point at every leftover use.

The include list needs a small check. I replace each old header with its new counterpart and keep the existing one-to-one mapping, even for headers this file may only need indirectly, such as KeyNameEdit for the scan code editor. I keep the list alphabetical, and x11/XKeyboard.h and ButtonsTestSupport.h stay as they are. The row-height arithmetic should stay exact. SkinList::kRowHeight replaces CBitmapListCtrlV2::kRowHeight, and I assume the value is unchanged, because the Combo row click relies on landing inside the right row. I still need to check the new header to confirm that.

Beyond the files already converted, other places probably still reference the old names. The FakeHost support code, the section's dialog runner and any build lists that name the renamed sources need a look. A grep for CShortcutAssgDlg, CBitmap, CHoverButton and CSliderListCtrl across the tree should come back empty when I'm done.

These tests pin themselves down. They should build unchanged in meaning and still pass on X11. Recording must start from the kRecord button. Clicking the Combo row must select that macro. The delay editor must show the timeline. In key emulation mode the capture widget must become the keyboard grabber. The message runner must still receive the box and show it. If any of these fail after the rename, the renamed class probably changed behaviour, not just its name.